Every item scorer currently carries two band tables, one for counts and one for reals, of which only one is ever used. It also checks the item's type on every score to pick one. Each scorer should hold only the bands its item needs, so scoring does no per-call type branching. The scores themselves must not change.

Today TItemScorer holds both a TBandScore<std::int16_t> and a TBandScore<float>, plus a TItemType. Score branches on type: integer items read counts and may add bonus from bonusRows, and everything else reads reals. Half the state is always dead, and the check runs on every call. I'll make the scorer a template on the band value type, with one bands member. TCalc then keeps separate vectors, FCountScorers and FRealScorers, and Score is specialised per type. I prefer this to a variant or a virtual base because the two kinds never mix, so plain vectors keep the calls direct. A previous member, seeded at max or lowest depending on higher, holds the prior row's limit while loading.

LoadStandards and the total-score loop have to route each item to the right vector. While I'm nearby, WeightedHundredths and BonusPoints can use per-item weight and bonus-threshold arrays instead of walking kMeasuredItems. Tests should check that every item's score is unchanged. They should cover a zero count, a bonus item above 100, a non-bonus item, and both better directions.